The fuzz harness source doesn't match the formatting used across the rest of the code. One-line function bodies and a hand-aligned chained ternary stand out. Reformat the file so it agrees with the project's formatter output, so a formatting check passes and diffs stay clean, with no change in behaviour.

This is the fuzzer entry file. `IsDigit` is written with its body on one line. In `LLVMFuzzerTestOneInput`, the choice of the expected `Form` for a NaN or infinite value is a chained conditional split over three lines with manual alignment. The other sources under the same formatting pass get the same treatment. Short functions such as `SignField`, `Zero`, `Repack`, the `+` and `-` operators and `IsInf` are expanded to full braced bodies. Switch cases with a short single statement are folded onto one line. So the cause is a formatter configuration that forbids short functions on one line and packs expressions up to the column limit, and this file simply has not been run through it.

I'll apply the formatter's output rather than hand-edit, so the file matches the rest exactly. `IsDigit` gets its braces on their own lines. The NaN/infinity ternary collapses onto one line that still picks NaN, then MinusInfinity for negative values, then Infinity. Nothing semantic changes, so no new test is needed. The existing fuzz checks, including the abort on a shape mismatch, should behave identically.